For lined cylinders (Tipologia 2221), the recommended-geometry check still tests the inner cover against the 20–40 mm band. But the engineer never types that cover: it is just the thickness minus the coating. So sensible sections get flagged for nothing. For a lined cylinder, only the thickness should be judged against the recommended row. Tests should pin this down.

Today BuscaGeometriaRecomendada accepts a section at once when thickness, inner and outer cover all equal the table row. Otherwise it accepts it when the thickness is within the band of ToleranciaEspesor times the key and the inner cover lies in the cover range. The outer cover must also be in range, except for 2221, where it is the coating. For a lined cylinder, though, the inner cover is derived from the thickness and the coating, so testing it against the range makes no sense. That is why a section of 12.0 with covers 6.0/6.0 is wrongly asked about. The exact-match shortcut also compares the inner cover, so it needs the same exemption. Otherwise a lined section whose typed thickness and outer cover equal the row could still be questioned just because its derived inner cover differs.

I'll add a revestida flag. It skips the inner-cover equality in the shortcut and applies both cover checks only when the cylinder is not lined. The old "lined: inner cover tested" test case now encodes the wrong rule. I'll replace it with a case where the derived inner cover is outside the band but accepted, plus one where the thickness of 14.1 falls above the band, so lined cylinders are still questioned on thickness. The test comment should say the same thing.